The gasvale program's startup only knows the KYRO host model. When it runs under Nivora Tessaro, it still builds the old back-ends. The second CAN generation gets no hardware at all, and the simulator type brings up the stand-alone simulator instead of the host-coupled one. Gasvale needs to choose the right back-end for the host model it runs under, with the matching simulator value window in debug mode. The script debugger window should also exist, kept hidden.

At present, main installs a HardwareFactory lambda that switches on the hardware type alone and ignores the second argument, the tessaro type. Type 0 makes a THe3_Sim and opens its form, 1 makes THe3_GPIB, 2 makes THe3_CAN, and anything else returns null. A Nivora install therefore never gets THe3_CAN2 or THe3_NivoraSim. The mapping also lives only in main, so no test can reach it. I'm moving the choice into gasvale::CreateHe3Hardware in the hardware module. Tessaro type 2 gives the Nivora simulator for type 0 and CAN2 for any other type. Otherwise the KYRO mapping stays as it is, with null for type 3. The back-end includes move there with it.

In main, the factory calls that function and then attaches the value window according to the concrete type. The THe3_NivoraSim check has to come first, in case it derives from THe3_Sim; that is probably worth confirming. A null result must pass through without a window. I also create a TDebuggerState and TDebuggerForm and hide the form straight away, since no script run is attached to it yet. A unit test should pin down CreateHe3Hardware for both host models: each type's concrete class, null for KYRO type 3, and CAN2 for Nivora types 1 through 3.